The number-formatting test for FormatText is heavier than it needs to be. Every integer case spells out its format twice, once for FormatText and once as the matching C printf format, and both the integer and real tables carry cases that add little. The wider effort is to make the tests shorter and easier to read without losing what they check. I want this test to keep proving that integers and reals print exactly as the C library prints them, with one format per case and only the cases that actually catch something.

Today NumbersMatchPrintf keeps an IntCase struct with three fields: the FormatText format, a hand-written C format, and the value. The C format always equals the first one with "ll" put before the conversion letter, so that it can take a long long. The only exceptions are "%hd", whose C twin is "%lld", and "%lld", which maps to itself. The repetition invites typos and doubles the width of every row. I will derive the C format instead: copy the format into a std::string, insert "ll" at size() - 1, and call snprintf with that. This works only if every format ends in its conversion letter and has no length modifier of its own. A "%hd" row would turn into "%hlld", and a "%lld" row into "%lllld". So those rows leave the table, and the table can become a plain std::pair of format and value.

I keep the 64-bit check by giving -9000000000 to "%d". That pins down that FormatText prints the full 64-bit argument even with no length modifier, and the reference output comes from "%lld". I also drop "%04x" on 26, because "%03d" already covers zero padding and "%X" covers hex. With the length-modifier rows gone, this test no longer checks how FormatText treats "h" or "ll" in its own format strings. I still need to look at whether another test covers that, or decide that it doesn't matter.

For the reals I remove 0.0 under "%3.1f" and 1.2 under "%1.1f". The cases that remain cover width, precision, zero padding on a negative value, an explicit sign with rounding of 2.5, left alignment, and the default precision. The header comment should then say that the reference uses "ll" for the 64-bit argument, so a reader knows where the C format comes from.